The GPS transfer dialog never offers the trace file that a route titled "TestGPS…" is meant to trigger. With such a route loaded, reading tracks, reading a route or writing a route should first ask where to write a trace, then record the exchange with the receiver there. That trace is how receiver-protocol problems get diagnosed, and today it is lost. This should work for both the older receiver types and the newer links. Separately, the port choice dialog hides each COM port's mapped device path in a tooltip. The path should appear in the button's label instead.

Right now `CGpsTransferDialog::Start` creates the `GpsTransferJob` and then takes one of two paths. For the older receivers it calls `StartOld` and then `job_->Start`. For the others it builds an engine and calls `job_->Open`. No trace file is requested or opened on either path, and the destructor is defaulted. In `OnAction`, status text goes to the label and beeps go to the prompt, but nothing writes trace text anywhere. The job is Qt-free and has no prompt. So the dialog is the place that has to ask the user, open the file and own it. The job only borrows the pointer through a new `SetTraceFile`.

I'll put the asking in one helper and call it on both paths: before `StartOld` for the older types, and before `Open` for the rest. Either way the job has the pointer before `Start` passes it on. The check compares the route title's prefix against string 1072 from the string table, which means including that header. It also guards against a null `context_.route`. If `trace_` is already open I don't ask again, so a second Start in the same dialog reuses the file. If the user cancels the prompt, the path comes back empty. If `fopen` fails, `trace_` stays null. In both cases the job receives null and runs without a trace. The prompt title depends on the kind: reading a track, writing a route, or reading a route. `AskTraceFile` is probably an existing helper taking the prompt and a title, but I still need to check its signature.

Trace actions arriving through `OnAction` are written to the file with `fputs`. After each write I call `fflush`, so the trace survives even if the exchange dies partway. The file pointer is shared and not owned by the job or its links, so lifetime matters. The destructor has to reset `job_` before calling `fclose`, because otherwise a link could write to a closed stream while it is being torn down. That rules out keeping the default destructor.

The job side also needs work. It has to remember the pointer and hand it to the Link1, Link2 and USB protocol objects in `Start`. For the older receivers, `OpenOld` builds the transfer port with no trace, so `Start` has to rebuild it with the trace. That means storing the upload flag, and for non-Magellan types also setting the trace on the Garmin port object. The header needs `<cstdio>` and the new members.

For the choice dialog, I'll append the mapped path in parentheses to the "COMn" label when the map has one, and drop the tooltip. A tooltip only shows on hover, and the user needs the device path to pick the right port. USB keeps its plain label.

Tests should cover the following. A job given a trace file passes it on to the link it opens, on both the old and new paths. A route whose title doesn't start with the test string never prompts. A cancelled prompt leaves the transfer running with no trace. The dialog can be destroyed mid-transfer without any writes to a closed file.